The carving sweep and the deep scan call every header test and every sweep participant on every sector of a medium, even though most sectors can belong to nobody. This makes sweeps of large media slow. Sectors that no row or participant could accept should be skipped cheaply, and results must not change.

Today DetectType goes through the dispatch's Detect. Detect first ORs the per-offset lead-byte masks, plus the always-keyed flag, and returns kNoType when nothing is keyed. That test is already cheap, but it only runs inside a per-sector call, and the sweep loops still do all their per-sector bookkeeping around it. I want to lift that first test out as MayDetect, so Detect itself keeps its behaviour. I also want a header-level function that walks a whole piece and sets a caller-chosen bit in a marks byte per sector. With a bit instead of a bool, the deep scan can share one marks array between the carver and each participant, each with its own bit.

The contract matters. A mark may be spurious, but a sector left unmarked must never be one DetectType would type, whatever the carving flags are. Otherwise skipping it loses a file. Tests should compare DetectType against the marks over many sectors, including always-keyed rows. Sectors shorter than the last keyed offset need care too, and MayDetect already has a separate path for them. The carve sweep and the deep scan's Dispatch must call PassOverHeaderlessSector for skipped sectors, which probably keeps per-sector carver state in step. That state still needs a look.